In the Qt front end, when one of the program's windows comes to the front, only its owned windows are put back above it. The transfer's wait window is meant to stay above everything the program has open, but it can end up hidden. That happens when a panel opens during a transfer, when the main window takes the focus, or when the user clicks another window. A message box or file dialog can be covered the same way. The wait window should stay above every other window for as long as it is open. A modal window the user has to answer should never be hidden. This has to hold on a bare X server with no window manager, too.

Today, when a DialogWidget is shown or gets the focus, it calls raise() on itself and then QtDialogHost::RaiseOwnedWindows(handle_). That walks loop_.ChildrenOf(owner) recursively and raises every visible owned widget. So the only rule the host enforces is that an owned window stays above its owner. Nothing knows about windows with dialog_style::kTopmost, such as the wait window of a transfer. When a panel or the main window is raised, it goes straight over the wait window. A user's click, handled by the window manager, does the same thing, and the host never reacts to it.

I want the stacking to be computed once as a sequence and then applied. The new RaiseOrder(handle) returns the handles bottom to top. First comes the window and its visible owned windows, which is the old recursion but appended to a vector instead of raised directly. Then, for each visible kTopmost window, its group (itself plus its owned windows) is removed from wherever it already sits in the sequence and appended at the end. Returning a vector instead of raising inside the recursion lets a test check the order directly, without depending on what the X server reports back. AppendWithOwnedWindows skips any handle it has already added. That guards against a topmost window that is also owned by another topmost window, and against a handle turning up twice.

TopmostWindows scans widgets_ and keeps only widgets that are visible, have a dialog, and whose dialog template carries the kTopmost style. widgets_ is probably an unordered map, so I sort the results by handle value. I expect handles to be handed out in increasing order, which would make that the order the windows were created. This is an inference: I still need to check that handle values really are monotonic. If there are several topmost windows, the later one ends up on top.

RaiseInOrder raises each widget it finds. After that it raises QApplication::activeModalWidget() if that widget is a window. A message box or file dialog blocks input to the windows beneath it, so if it ended up under the wait window the user could not reach it. Raising it last keeps it reachable. Raise(handle) becomes the single entry point, and DialogWidget::Mirror calls it for kShown and kFocus in place of its own raise() plus RaiseOwnedWindows. For clicks, DialogWidget::changeEvent already sees ActivationChange and records the focused window. There I add RaiseTopmostWindows, guarded by CanStackWindows(). It raises only the topmost groups and the modal. The window manager has already put the clicked window on top, so raising the clicked window again would add nothing.

The header comments move over to the new names, and the comment in DialogChanged that pointed at RaiseOwnedWindows now points at RaiseOrder. The test's intent also depends on the REPORT window and the compare window being owned by the main window. That is why CompareCommands::Show passes owner_ to Create. The report window also needs a look, to confirm it is created with the main window as its owner.

A test should open the report and the compare window and check that they are Qt::Dialog with the main window as their transient parent, and NonModal. It should then check that RaiseOrder(main) gives exactly main, report, compare. After that it should open the wait window and check that it comes last in RaiseOrder for a panel, for the main window, and for the report.